Catalogs made by earlier versions of the tool have no name indexes that ignore case, so lookups by name on them don't match what newer catalogs do. Users need a command, `upgrade FILE`, that brings an existing catalog up to date in place rather than forcing a rebuild.

This header declares the commands the tool offers (Export, Import, Convert and so on), plus the time-limit setting that caps every statement a command runs. Convert now makes text columns COLLATE NOCASE in a copy's schema. Catalogs written before that carry no indexes that ignore case on their families. So I'll declare Upgrade(file) next to the other commands and implement it in its own Upgrade.cpp. It gets wired to an "upgrade" subcommand and runs through Run, so its failures are reported like every other command's. Rebuilding the index on a large family could take longer than kDefaultTimeLimit. For that reason I'm exposing a TimeLimit() getter beside SetTimeLimit, so the upgrade code can read the current limit and probably restore it after lifting it.

Run now also clears g_databaseFailed at its start, because one process may run several commands. A test should cover four things. Upgrading an old catalog adds the indexes. A second run doesn't fail. Names that differ only in case are handled. Running upgrade then another command in the same process doesn't carry a stale failure over.